The page-embedding job, which the documentation calls process_embeddings_task, exists only inside DocumentVectors::embed_and_add. Code that holds just a ZentroveEngine and an EmbeddingService, such as a job queued on the embedding pool, cannot run it without a DocumentVectors. The job should be callable directly on those two, with the same behaviour and documentation.

Today embed_and_add does all the work through its engine_ and embedding_ members. It returns at once unless is_embedding_server_ok is set. It embeds each unit with embed_unit, skips any result whose outcome is not kVector, normalises the vector and adds a page_doc under the unit's doc_id, writing "Add doc error!" when add_doc returns non-zero. Any std::exception skips that unit. I will lift this loop into a free function, process_embeddings_task, that takes a const ZentroveEngine&, a const EmbeddingService& and the units. embed_and_add then just calls it with *engine_ and *embedding_. The full contract moves to that function's declaration in the header, and the method's comment points to it. embed_unit is already const; I still need to check that add_doc can be called on a const ZentroveEngine, or this will not compile.

Behaviour must not change: skip everything while the server is not ready, keep unit order, keep the full-text ids, and carry on past a unit that fails. Because the job now runs on the embedding pool while request threads call rank on the same engine, the test should run embed_and_add on the pool beside several searching threads. It should check that no search fails and that afterwards every unit is stored and the nearest ids come out in order. The same test can also check that concurrent find_or_create calls hand back one engine.